The main loop runs one idle pass per trip round the loop. When the idle work keeps posting messages, the loop never waits: passes stack up within the same millisecond and follow the machine's speed. The game draws some chances per idle pass, so its behaviour then depends on the hardware. Idle passes should happen once per millisecond of the clock, with messages still handled as they arrive. Also, the logo's busy wait shows a pending drawing at once even inside the frame interval; it should honour that interval.

Today `Platform::run` calls `step` on every iteration and only calls `device_.wait_input(1)` when `windows_.has_pending()` is false. An idle callback that posts a message each pass keeps the queue non-empty, so the loop never waits. The clock stands still while passes pile up. Because the game's random draws are tied to idle passes, the pass rate has to be tied to the clock. I will split the input, audio and dispatch part of `step` into a private `handle_messages`. Then `run` remembers the millisecond of the last pass, steps only when the clock has moved on, and otherwise just handles messages and presents if due. It waits for input whenever it is still in the same millisecond and nothing is pending. Starting `last_pass` one below the current time makes the first pass happen immediately.

`busy_wait` currently calls `device_.present` directly and marks the screen presented, ignoring the frame interval. Two drawings in one moment would then give two frames at the same time. I will add `Screen::until_present_due` and have `busy_wait` wait that long, capped by `ms`, before `present_if_due`, then spend the rest of the wait. If `ms` is shorter than the remaining interval, the present probably just does not happen yet.

Tests should pin down both behaviours. In the first, two redraws at 8000 give a frame at 8000, the second frame appears at 8016 inside a 3000 ms wait with the later colour, and the clock ends at 11000. In the second, an idle that always posts sees exactly one pass per millisecond from 5000 to 5005, and both clicks scripted at 5003 are still handled.